Loading a tile sheet reports only success or failure. When a sheet will not load, the user cannot see why: the file could be unreadable, too short, of the wrong bit depth or absurdly large. Failures should carry a readable reason so the editor can show it, and oversized files should be refused up front.

Today ReadTileSheetBlock opens the file with fopen and reads the two headers, the palette and then block after block with fread. Every failure comes back as a bare false, so LoadTileSheet and its callers cannot tell the user what went wrong. There is also no limit on file size. A bad_alloc on the pixel buffer is caught and turned into false, which hides the real cause. I want an optional std::string* error, defaulting to nullptr so existing callers still compile, that is filled with a reason for each refusal: no sheet size, a read failure, a file over kMaxTileSheetBytes, too short for both headers, or a bit depth other than 8 or 16.

Reading the whole file once through ReadInputFile fits how the pattern file reading is moving. It bounds the size and puts the I/O error reporting in one place. A small cursor over the buffer then replaces fread and keeps the current behaviour: a short palette stays zero-filled, and a short block keeps the earlier bytes. The try/catch can go, though capping the file size does not bound blockSize, which comes from width, height and bytesPerPixel. LoadTileSheet passes error through. Tests should pin down each reason string, the default nullptr argument, and that a short final block still returns true.